The component-type index uses much more memory than it should on large inputs. Its name pool only avoids storing a name again when that name was one of the last two asked for. A name that comes back after other names in between is therefore copied again, and a big file ends up with many copies of the same few names. Each entry also carries several pointers and can hold a heap allocation of its own. I want every name stored once and entries kept compact. Lookups must return exactly the same pairs, in the same order, with "" outside the valid range.

Right now `NamePool::Intern` hands out a pointer to a stored `string_view` and checks only `recent_[0]` and `recent_[1]`. Any other name gets pushed into `texts_` and `names_` again. `CTypeIndex` is a `KeyedCollection<CTypeLookup>`, and each `CTypeLookup` carries a `KEY` view, a first pair of two name pointers, and a `unique_ptr<std::vector<Pair>>` for further pairs, along with a count. `Item` returns a const reference, falling back to a static empty lookup, and copying a lookup deep-copies its vector.

The repeated storage comes from the two-slot memory. The per-entry weight comes from pointer-sized name references plus a possible heap block for every entry. Both grow with the size of the file. Adding more recent slots would only shift where the duplicates start, so I want real deduplication. I'll give the pool an open-addressing table of name numbers. A number is 0 for "" and counts from 1 otherwise, so it fits in 32 bits, half the size of a pointer. I'll also keep the low 32 bits of each name's hash in `hashes_`. That lets the table double without hashing every name again, and probing can rule out a slot before it compares strings. The table starts at 64 slots and doubles whenever `names_.size() * 2 > table_.size()`, which keeps it no more than half full. The one-name `recent_` shortcut stays, because the SKEYs of one component type repeat the same name back to back. `Name(number)` turns a number back into text, and those views stay valid because `TextStore` never moves its text.

The stored entry shrinks to a plain struct holding two name numbers, a count and a `More` number. `More` is 0 when there are no further pairs; otherwise it indexes, starting from 1, into a `std::deque` of pair vectors owned by the index. The deque keeps existing vectors in place while new ones are added. `CTypeLookup` becomes a small view holding the index, the entry and a count, and `Item` returns it by value. That count is fixed when the view is handed out, so pairs filed later under the same key do not appear in an older view. I'll state that in the header. `GetCptType` and `GetPCFTYPE` check `count_` first, so an empty view with no entry still returns "", and `PairAt` returns {0,0} outside 1..count.

Edge cases: an empty name interns to 0 without touching the table. Once a pool holds 0x7fffffff names, adding another throws `std::length_error` instead of wrapping. The first pair lives in the entry and every later one goes to the extra vector, so index 2 maps to element 0 of that vector. Out-of-range indexes, including zero and negatives, return "".

Other code has to follow. `AddCptType` goes away and pairs are added only through `CTypeIndex::Add`. Callers that kept a `const CTypeLookup&` or copied lookups need a look. Enumerating the base collection would now yield raw entries, so the index needs its own `ForEach` that builds views in filing order. To build a view from a position, `KeyedList` has to expose `IndexOf`, `EntryAt`, `KeyAt` and `kNone`; `TagList` uses them as well in its matching move to storing only the node. `KEY` is probably filled from `KeyAt` when the view is built, and that still needs checking.

Tests should pin down the following:
- A name that comes back after many other names gets the same number and text, including after the table has grown past 32 names.
- Pairs come back in insertion order, with duplicates kept.
- Index 0, indexes beyond the count, and missing keys all return "".
- A view taken before a later `Add` keeps its old `nCpts`.
- Two indexes sharing one pool give consistent names.
- `ForEach` visits keys in filing order with the right `KEY` values.